When a generation run stops partway, the note says the earlier hash list was deleted "because this generation had already altered files in the folder". That misstates when and why it happens. The wording should say the list is removed when the run starts replacing the folder's files.

Today removedHashListText builds a sentence saying the earlier HASH_ARQUIVOS_XMLS.TXT "foi excluída, pois esta geração já tinha alterado arquivos da pasta". That phrasing makes the deletion sound like a consequence of edits that already happened. The generate-tool test describes the actual order: the earlier hash list goes with the first file replaced. So the honest statement is about timing, "quando esta geração começou a substituir os arquivos da pasta". The closing advice stays the same: run the generation again to the end before sending the folder's files. I am only rewording the fixed middle clause. The path insertion and native separators stay as they are.

The expected strings have to follow the new wording. Two tests hold them: the Driver test for a failed run that removed the earlier list, and the generate-tool test for an interrupted run. The generate-tool test also prefixes "generate: " and checks the full stderr text. Both should match the new sentence exactly. Any other place that repeats this text probably needs a look too.